The code is laid out inconsistently. Some files put function braces on their own line and others don't. Trailing member comments are padded by hand, with a different gap in each block. Includes are not always sorted, and long initializer lists are packed arbitrarily. In the main window's header the setup struct and the private members each use their own comment column, and the `a`/`b` fields don't line up with their neighbours. I want one automated formatting style applied to the whole source tree, so reviews show real changes instead of whitespace noise. Behaviour must not change.

This header declares the setup struct the main window takes (display, screens, closeDatasets, dm, ambiente), the window class's public widget pointers, and its private state. Every member carries a trailing comment. Each block was padded by hand to its own column: the struct sits a few spaces past its longest declaration, the public widgets at another width, and the private members at yet another. The two `quint16` fields `a` and `b` even break from their block with a two-space gap. None of this matters to the compiler, but any edit to one member tends to realign a whole block by hand and turns reviews into whitespace noise.

The fix is not to tidy this one file by eye. I want to adopt one formatter configuration and run it over the tree. The same pass will also attach function braces to the signature line in the source files and sort includes alphabetically, for example `frm_conteudo.h` before `frm_digitacao_presenca.h`. It will put one field per line in the long `ScreenAction` initializers and expand the multi-statement `TFrmConteudo` lambda. It will also break the over-long `information` inline function. For trailing comments, the rule is alignment to one space past the longest declaration in a run of consecutive lines. Realigning this header by hand would just drift again, and a checked rule keeps it stable.

The edge cases are about what counts as a run. A blank line or an access specifier ends an alignment group, so the public widget block and the private block each get their own column. Within the private block, `a` and `b` follow `ambiente_` with no blank line between them. They therefore join that group and line up with the other private members, which is what the maintainer wants anyway. The declarations themselves must come through untouched: same order, same types, the same `dm = nullptr`, `a = 0` and `b = 0` initializers, and the same comment text. The setup struct's layout, and anything built from it, stays exactly as it was.

Nothing here is functional, so there is nothing new to unit-test. What should hold is that the project builds as before and the existing tests still pass. Running the formatter in check mode over the tree should then report no differences, and ideally a CI step enforces that. The rest of the tree still needs a look for files the pass might skip, such as generated sources or platform-guarded code like the XRandR path, so the check is as wide as the formatting.